The SDL shell on Linux lacks several services the runtime expects from its platform layer. It cannot report the user's Documents folder or keep a program to a single running instance. A second launch should bring the existing window to the front. It also cannot show a blocking message box or use the system clipboard. These are needed so that programs behave on SDL as they do on the native Windows host.

The SDL shell today only knows how to launch things through the desktop (OpenWithDesktop spawns a child and waits on it in a detached thread). The rest of the shell surface needs real bodies: DocumentsFolder, ClaimInstance, MessageBox and the three clipboard calls. Most of the work already lives in helpers. UserDocumentsFolder comes from sdl_folders, the UTF-8 clipboard functions come from sdl_input, and instance_ handles the lock. So the shell methods should stay thin wrappers over them. The single-instance callback is the delicate part. It probably fires on the lock's own thread, so it must not touch the window. Instead it pushes an SDL event of type raiseEvent_, copied into the lambda by value, and the main loop raises the window when that event arrives. SDL_PushEvent is meant to be callable from other threads, which fits this.

For MessageBox I pass no parent window. That way the box works even before a window exists. If SDL_ShowSimpleMessageBox fails, for example with no display, the text goes to stderr and is flushed so it is not lost. The clipboard calls need a video subsystem, so each one checks video_. Without it they report nothing, return an empty string, or do nothing. Tests should pin down those no-video results. They should also check that a second claim on the same program folder fails and makes the first process receive the raise event.